In the estimate settings, typing in the seal name field or choosing a seal size does not update anything else. The size list and the preset values should follow the current name and size, so users do not have to re-select or refill them by hand.

applySettingsControl dispatches on the control name. It has branches for the extra amount edit and for ComboBox35 (rounding mode), but Edit61 (the seal name) and ComboBox47 (the seal size) fall straight through to return true without any side effect. A keystroke in the name therefore leaves a stale size list, and picking a size never reapplies presets. The fix is two more branches in the same chain, calling into the seal helpers in output/seal.h, which I still need to include. An edit to Edit61 rebuilds the size list first and then the presets, because the presets depend on the newly populated size. A change to ComboBox47 only needs the presets. Routing through this dispatcher keeps seal behaviour next to the other settings rules instead of wiring signals in the UI.

Edge cases: an empty or unknown name should probably give an empty size list, and presets should then cope with having no selection. A test should set Edit61 and check that ComboBox47's items and the preset fields follow. It should then change ComboBox47 alone and check that only the presets update.